When a focused knob is moved with the arrow or page keys, the parameter changes but the host is never told that a change gesture began or ended. Some hosts therefore record automation badly or miss it. A keyboard change should be wrapped in one complete gesture, the same way a mouse drag is.

Today SliderNoModifier::keyPressed works out a travel and calls setValue with a synchronous notification, sometimes twice when the first step does not move past an interval. SliderParameterAttachment only opens a gesture for drags, so a key press reaches the host as a bare value change. The slider cannot reach the parameter, so I will give it start and end callbacks around the change. RotarySlider will wire them to beginChangeGesture and endChangeGesture. The branch that falls back to juce::Slider::keyPressed when travel is zero stays outside the gesture. RotarySlider's destructor has to clear the callbacks before the attachment is reset, because they capture the parameter.

The test helper that listens for host notifications only counts value changes. It also needs to count gesture begins and ends. The knob test resets both counts before each key press and expects exactly one begin and one end. That holds even on the path that calls setValue twice, so one key press always comes out as one gesture.